Re-placing clips from their files (the old layers dropped, a fresh layer and voice laid, the clip heard at once) can only happen today when a recipe is applied. The events tab is getting clip controls, such as a replace button and an offset field, that need the same re-placement. It should be reachable from there without anyone copying the logic, so a clip behaves the same whichever control changed it.

The re-placement lives in `ReplaceClips`, a helper in the anonymous namespace of the inspector-edits file. It takes ascending clip indices, opens a `LayerStorageEdit` on the project, places each clip afresh and ends by calling `LocatePlayback` at the playhead. A clip that cannot be placed keeps its current duration. Only `ApplyRecipeToEvent` (for a clip with a pinned file) and `ApplyRecipeToSelection` call it. The new clip section of the events tab needs this from outside the file, and being file-local is the only thing in the way.

I will give it external linkage as `PlaceClipsAgain`. I will close the anonymous namespace before it and reopen it afterwards for `HasClipFile`, and change both recipe callers to use the new name. The header comment moves into the header, which now has to include `<vector>`. That comment also says the caller is responsible for the undo snapshot and the edit guard, since the function does neither itself. Any new caller probably needs checking for that. An empty list still returns early. Tests should pin down that a single clip and a selection produce new layers, and that an unplaceable clip keeps its duration.